When saving a file or creating the learner's folder fails, the learner sees only the raw system text, for example "No space left on device". That is English and hard to act on. The message should name the usual cause in plain Polish (a full disk, no write permission, a missing folder) and keep the system's own text alongside it for support.

Today `Fail` builds the error as `what + ": " + std::strerror(code)`. The learner-dir code appends `code.message()` in parentheses. Both pass the platform's wording straight through, so a Polish learner gets an English fragment that does not say what to do. I want one shared helper, `SystemErrorText(int)`, exposed in the header so the user-dir code can call it with `code.value()`. It maps errno groups to a Polish cause: ENOSPC and EDQUOT mean no space; EACCES, EPERM and EROFS mean no permission; ENOENT and ENOTDIR mean a missing folder. Every other code gets a generic "błąd systemu". The `strerror` text follows in parentheses, so nothing diagnostic is lost.

I keep the mapping flat instead of giving each call site its own translations, so all wording stays in one place. The default branch covers unknown codes, including 0. Tests should pin each group's cause text and check that the strerror part stays. The login path probably needs its own message for an unwritable learner folder, built on this same text.